When a command started from window activation, the first show, or the close request throws partway through, the failure escapes into the event loop. The worksheet and the window should instead return to how they were, stay up, and remain usable for the next command.

Today changeEvent's queued lambda calls Form_Activate or Form_Deactivate directly. The deferred first activation in showEvent calls Form_Activate bare, and closeEvent calls Form_QueryUnload straight. Nothing catches a throw from these, so a failure there probably unwinds into Qt and leaves the worksheet half-changed. Menu items, keys, the wheel, toolbar clicks and drops are being routed through FormMain::Orden, which restores the title, recent list, folder, zoom checks and scroll state, and asks the document to roll the worksheet back. These three entry points are the remaining ways in from the window system.

I wrap each call in Orden rather than adding local try/catch, so a single place handles restoring. The repaint before the first activation stays outside the wrapper. For closeEvent I start with cerrar false and set it from Form_QueryUnload inside the command. If the query throws, the close is ignored and the window stays open. A test should make Form_QueryUnload throw and check that the window stays open with the worksheet unchanged. It should do the same for an activation that throws.